Query type and page level are carried around as free-form strings such as "Simple", "Avancée", "Appel" and "Site", and are compared by their text. A typo or a change in encoding fails silently. These values should be typed values, and the French labels should appear only when text is written out. Every output should keep exactly the same text as today.

In urlLine, an array of eleven pointers to std::string is built: the URL parts plus the engine fields, including engine.queryType. The line is then joined with tabs. Once the engine result carries a query kind value instead of a string, there is nothing to point at for that field. I switch the array to std::string_view and take queryKindText(engine.queryType) for that slot. The other fields view the parts and the engine strings directly, which stay alive while the line is built. I build line from fields[0] by explicit construction, because std::string has no implicit conversion from std::string_view. Switching to string_view is simpler than keeping a temporary string just to take its address.

The text has to match the old strings exactly, CP1252 accents included. The tests in the other files compare queryKindText output against the commented expectations and the event-table report, so they pin this down. For a non-engine address the query kind should be None, and I should check that its text is probably empty, as the old empty string was, so that this tab-joined line keeps its column.